The main window starts a full run or a single download even while another run (an unattended one, or another window) is already under way, so both may write the same pages and log. Either button should refuse, say who holds the run, and start nothing.

Right now btn_dlstart_Click and Command4_Click go straight to BeginProgress, optionsFromFields and the run. Nothing checks whether another run is under way before the progress window opens. The session can now take a run lock with beginRun, which reports the holder, and release it with endRun. I take the lock in one helper, LockRun, which shows ProgressText::RunLocked with the holder when the lock is busy. Both buttons call it before the progress window opens. In Command4 the call goes after the name check, so a bad name is still reported first and takes no lock. The lock must last until OK, because the log file is written then. So ProgressClosed releases it after writeLogFile and AllCancel. startRun also tries beginRun itself, so I should check how that behaves when this session already holds the lock.

A test should hold the lock from a second Session and click each button. It should expect exactly one box naming the holder's PID, no progress dialog, the window still enabled, no server requests and no stored page. After the other session releases the lock, the run should complete. A fresh session should fail to take the lock until OK is clicked, and succeed after.